Our tests run real system tools (losetup, lvm commands, findmnt, blkid) in more than one way. This header keeps its own result struct and process runner. At least one other test starts findmnt with its own QProcess code, and that code uses different timeouts and handles failure differently. Because of this, the same tool can act differently depending on which test calls it, and every change to how tests run programs has to be made in several places. I want one shared way for all tests to run a real program and read its exit code, stdout and stderr.

Right now this header defines RealRun and runReal. runReal starts the program and gives it 10000 ms to start. It writes any input, closes stdin, and waits up to 300000 ms for the program to finish. It reports -1 when the program does not exit normally and returns stdout and stderr. passThrough and the loop-device helper (attach, detach, detachAll) all rely on it. Separately, a findmnt helper elsewhere uses its own QProcess with a 30000 ms finish wait and returns FakeAnswer::missing() when the program fails to start or finish. The LVM, fstab and blkid tests use RealRun directly. So we have two runners that behave differently, and one of them is private to this header even though other tests depend on it.

I'll drop the local struct and runner and include the shared test utility header, so passThrough and the loop helpers call its runner. The result's exit-code field there is named code, not exitCode, so every use changes with it. The LVM, fstab and blkid tests must move over at the same time, or they won't compile once RealRun is gone. I could keep runReal as a thin wrapper around the shared runner. I'd rather not, because that keeps two names for one job.

I still need to check the edge cases in the shared runner. Its start and finish timeouts, and what it reports for a crash or a program that never starts, may not match either old runner. The findmnt helper in particular will no longer return FakeAnswer::missing() when the process fails; it will pass on whatever exit code and output it gets. I need to confirm that no test relies on the missing answer. A nonzero code is probably enough there. The real check is that the LVM, fstab and filesystem tests still build and pass, and that loop devices are still created and cleaned up without leaving anything behind.